The runner's `--check` handling builds the checker settings, reserved labels, diagnostics and source texts inline in `main`. Other tools that run these sources with the same start-up code probably need the identical check. It should be one shared, reusable piece, so that the rules cannot drift apart between tools.

Right now, when `o.check` is set, `main` does the whole job itself. It fills a `qv::check::Settings` with `qv::spim::trap_labels()` and the `kLabelPrefix` reserved prefix, and sets `stack_set` from `o.stack != 0`. It makes `Diags` tagged "quorvelin-run", gathers each source's text, calls `check_texts`, prints to fd 2 and takes `has_errors()`. None of that depends on `main`. It depends only on the file names, the sources, the stack size and the tool name. So I'm moving it into the run library, next to `read_sources`. The new function takes those four things and returns true on error. `main` then collapses to a single call that passes "quorvelin-run".

The library file now needs the spim trap header. The header also needs a comment that explains what `stack` of 0 means: SPIM's default.

Behaviour must stay exactly the same. A test should pin down that `--check` gives the same diagnostics and the same failure status as before. That includes a source that defines a reserved trap label or a label with the runner's prefix, and a case with a nonzero stack and a case without one.